In a read-only drawing file, the tree keeps an index from host object address to tree node. When a single node is added after a refresh, the next lookup re-sorts the whole index. Code that alternates adding nodes and looking them up therefore slows down badly on large drawings. The index should stay ordered cheaply outside bulk refreshes.

Right now indexNode always appends to m_nodeIndex. If the new address is not above the last entry, it clears m_nodeIndexSorted, and indexEntry calls sortNodeIndex before its binary search. That works well for a refresh, which adds many nodes and then looks them up. But any node indexed later, one at a time, usually breaks the ordering, so every add followed by a lookup costs a full sort of the vector. I want a refresh to mark the index unsorted up front and keep bulk-appending. Outside a refresh, indexNode should find the slot by lower_bound and insert there. To share that search with indexEntry, I'm splitting it into indexSlot, which sorts first if needed. I'm keeping the flat sorted vector instead of switching to a map or hash, because the existing design avoids a per-node allocation. A single vector insert shifts entries but is far cheaper than a re-sort.

The in-place path has to honour the rule sortNodeIndex applies: the last entry for an address wins. So if the slot already holds the key, I overwrite the node. I decrement m_indexedNodes only when the old node was non-null, because a null entry was already uncounted when its node went away. Tests should cover three cases. A node added after a refresh must be found. Re-indexing an existing key must return the new node without inflating the count. Reusing a key whose entry was nulled must count exactly once.